A few statements in the lint-scope code of the C++ extension are crammed onto single overlong lines. These are the initial pending-directory stack in every_module_linted, its combined size-and-importability skip test, the open call in relied_in_module, and the scope tuple stored by note_null_scope. They are hard to read and review, and they stand out against the line width used elsewhere in the extension. They should be rewritten as shorter, plainer statements with exactly the same behaviour, so the traversal and scope logic reads clearly.

Right now every_module_linted seeds its pending stack inline with a brace-initialised pair of the root and an empty string. It also skips an entry when its size is falsy or meta's is_importable_python_file rejects it, and both checks sit in one `||` condition. relied_in_module builds the joined path and opens it in a single call. note_null_scope builds the list of linted paths inside the make_tuple it assigns to the linter. None of this is wrong. It is just dense, and the pair's meaning in particular is implicit.

I'll split each of these without changing semantics. The stack is declared empty and then gets one emplace_back of the same root and empty string. I'll add a comment saying each entry is a directory plus its path relative to the root, because the code never says so. The skip test becomes two consecutive continue statements. This keeps the short-circuit: a zero-size file still never reaches is_importable_python_file. The joined path gets its own local before open_regular_text, and the paths list gets its own local before make_tuple. Each call still runs once, in the same order for every step that matters. I prefer small named locals over just re-wrapping the long lines. They document intent, and the other file's reformatting takes the same approach, for example naming passes_none before add_keyword.

Edge cases to keep intact are empty files, non-regular files and the root's empty relative path. Tests needing attention are the ones that probably already exist for these paths. Linting a tree where one importable module is left out should still make every_module_linted return false. Empty .py files should still be ignored. The stored scope should still be a (root, list) tuple. No new test should be needed beyond confirming those stay green.